Tidy the randomized write test before it grows further. Today the per-operation helpers for insert, update and delete each return a status that is always Ok. Callers wrap them in early-return macros that can never fire, so the signatures suggest failures that cannot happen. Two lookup helpers repeat the same loop over the indexes. Each target also prints its own timing line, which adds noise to the test output and pulls in a header only for that. The test should read plainly, with the same operations, checks and model.

Right now `Insert`, `Update` and `Delete` in `RandomWrites` all return `jet::Status`, and every path ends in `jet::Status::Ok()`. When `Expect` returns false, `Insert` and `Update` return Ok early. Otherwise they finish by updating the model and return Ok again. The real outcome of each writer call is checked inside `Expect` and through gtest assertions, and is never passed back. In `RunBatch` the operations are wrapped in `JET_RETURN_IF_ERROR`, which makes it look as though an operation could stop the batch when none can. I want these three to return void, with bare `return;` on the early exits, and `RunBatch` to call them directly.

What actually stops the batch stays where it is. The loop condition checks `HasFatalFailure()`, and the deliberate abandonment returns `kInvalidArgument` after the loop. So the writer lambda's result still has meaning, and only the misleading plumbing goes. I'll keep the lambda returning `jet::Status`, because the abandon case depends on it.

`InUniqueIndex` and `NoNulls` are the same loop over `model_.indexes` with the same `std::find` on `m.positions`. Only the predicate on the index differs: `physical_indexes[m.physical].unique()` in one, `m.no_nulls` in the other. I'll merge them into one private helper that takes a flag choosing the predicate, and keep both names as one-line wrappers. The call sites in the value generator then stay as they are. I could have made every caller pass the flag and dropped the wrappers, but the names say what the caller means and the flag does not. One subtlety is that the no-nulls check must not also require uniqueness. It looks only at `m.no_nulls`, as it does now. I'll keep that exactly, so the ternary selects between the two predicates instead of combining them.

The `std::chrono` timing around `run.Run` in the `ManyBatchesMatchTheModelAndOtherReaders` test prints a "[ target ]" line per fixture with batch count and milliseconds. It doesn't assert anything. The batch total and the tally still go into the summary that follows, so nothing is lost by dropping it, and with it goes `#include <chrono>`. I should check that nothing else in the file uses chrono before removing the include; as far as I can tell nothing does.

Other tests are being trimmed at the same time: the songs grow/move/delete test and the autonumber check in the refusal test. Their comments now point to RandomWrites for those properties, so this test has to keep covering them. The model comparison and read-back checks in `Insert`, `Update` and `Delete` stay untouched, including the `next_autonumber` bump when a numbered insert succeeds and the `Put` into the model. That matters because the autonumber coverage now lives only here.

For verification, there is no new behaviour to pin down. The test should pass with the same seeds as before, so the operation sequence and the expectations are unchanged. I'll confirm the generator draws happen in the same order, since nothing is added or removed from the random calls. I'll also confirm the abandon path still rolls the staged model back as before.